The oracle test for dashboard replies runs only with the business and process zone set to UTC and Asia/Shanghai. Neither zone has daylight-saving transitions, so day bucketing across a clock change is never checked. Please also run it in America/New_York, where the clocks go forward on 2025-03-09, a day inside the generated data.

Today OracleTest is instantiated with two zones, "UTC" and "Asia/Shanghai". Each runs in a fresh process with TZ set and compares every dashboard reply against the defining statements. Both zones have a fixed offset, so a day is always 24 hours. A bug that assumes that, such as computing day boundaries by adding a fixed number of seconds, would pass both. New York moves forward on 2025-03-09, which falls within the generated days, so that day is only 23 hours long. Adding America/New_York as a third value covers this without any new test logic.

The name generator is the other part to change. It currently maps "UTC" to "UTC" and everything else to "Shanghai", so New York would also be named Shanghai and the names would collide. I'll take the part after the '/' instead. When there is no slash, find returns npos, npos + 1 is 0, and the whole string is kept. That gives UTC, Shanghai and New_York, all valid test names. I'll also update the header comment to list all three zones and add a note on why New York was chosen.